The list of the core's twenty input files is written out by hand in three places: the study helpers, the sample-run fixture and the field-lookup test. Every copy must be kept in step, and they can quietly drift apart. There should be one authoritative list, next to the exchange file names, that all of them use.

Today `study::inputFileNames()` returns a static array of twenty names, with IN_START_VYP first. `checkLastRunKeepable`, `keepVariant`, `RecomputeJob`, `FactorSearch::prepareNext` and the variant-store test loop over it. The fixture keeps its own `kInputs` array with the same twenty constants, and the `InputFields` test keeps a third one inline. The list describes the core's exchange contract, not the study, so it belongs in the exchange names header as an `inline constexpr std::array`. I won't just point the tests at the study helper, because that would still leave the list owned by the wrong layer. I'll delete `inputFileNames` and its declaration outright rather than keep a forwarding wrapper.

The order and contents must stay exactly the same, since callers skip `kStartLevel` or `kFloodWave` by name and the comment promises start level first. `recompute.cpp` and any other file that only got the list through the study header will need the new include. The existing tests then pin it down. The `InputFields` test checks that each listed file maps to one distinct field, and it now compares against `kCoreInputs.size()`. The variant-store test still checks the kept inputs byte for byte.